HostRun::Start builds its SubstituteHost by hand, repeating the install-directory and placeholder setup that the CLI's other host constructors already share. The two paths can drift apart in how they configure the host or report placeholder errors. HostRun should get exactly the same host setup as the rest of the CLI.

Right now HostRun::Start fills in SubstituteHost::Options itself. It sets installDir from InstallDir(), reads the host placeholders through tarnhost::ReadHostPlaceholders and HostPlaceholdersPath, and treats a non-empty error string as failure. Then it constructs the host with a null workspace. The HostSession code already has a MakeHost helper that takes a workspace and an error pointer and does this same setup, but it sits in an anonymous namespace. So HostRun cannot use it and carries its own copy, plus an include of UserFiles.h that it needs only for that copy.

I will take MakeHost out of the anonymous namespace and declare it in HostSession.h next to OpenWorkspaceHost, with a comment saying it returns null with the error set when the placeholders cannot be read. HostRun then calls MakeHost(nullptr, error), checks for null instead of checking the error string, moves the result into host_, and drops the UserFiles.h include. HostRun's failure path must keep working, so a test should confirm that an unreadable placeholders file makes Start return null with the error filled in. It should also confirm that a normal start still builds the ComponentSession.